The cap on how many debugger-break records the trace module keeps sits at file scope with no explanation, away from the one place that uses it. Readers can't tell why the limit exists. It should sit beside its use and state its purpose, without changing behaviour.

Today `debuggerBreak` takes the recursive mutex on the trace state and appends a `BreakRecord` only while `s.breaks.size() < kMaxBreaks`. `kMaxBreaks` is 4096 and is declared in the anonymous namespace next to `kAllLevels`. The limit exists because an assertion that fails on a per-frame path would otherwise add a record every frame and grow the vector without end. Nothing near the constant says so. I want to move it into `debuggerBreak` as a local `constexpr` and put that reason in a comment right there. I could instead keep it at file scope and add the comment. But `debuggerBreak` is probably its only user, and making it local keeps the reason next to the check. I still need to confirm no other code in the file refers to `kMaxBreaks`.

Behaviour must not change. The value stays 4096 and the check stays strict, so at most 4096 records are kept and later breaks are still dropped silently. The null-to-empty handling of `expression` and `file` is untouched. If a test can read the break record, it should fire more than 4096 breaks and check that exactly 4096 are kept, with the first one intact.